The reference-counting fast paths in `retain`, `release` and `release_ref` treat a static object (count 0) as if it were as rare as a compact-region object. Both go through one grouped "special count" test, with the static case handled inside that rarely-taken branch. Static fields, such as nullary constructors, are about as common as counted objects. So the hot path pays for a jump out of line and back on a large share of calls. Static references should return right away, on the straight-line path. Compact-region references should stay out of line. Behaviour must not change.

Today `retain` loads the count and tests `special_count(c)`, which is true when the count is zero or negative as a signed value. Inside that branch it checks `c != 0`, marked unlikely, to call `compact_retain`, and otherwise returns. `release` and `release_ref` do the same, with `release_ref` returning `Left::nothing` or `Left::compact`. Because the whole `special_count` block reads as the exceptional case, the static case (count 0) is probably laid out away from the fall-through path. Yet nullary constructors and other statics show up as often as counted objects, so a common case pays for the jump out and back.

I want to test `c == 0` first and return, which should compile to a short forward branch. After that I test the compact case with a strict signed `< 0` compare, marked unlikely. For that I am adding a `compact_count` helper beside `special_count`. After an equality-with-zero test, the sign test can probably reuse the flags of the same compare, so no second compare is needed. I considered keeping `special_count` and only marking the inner branch differently, but the grouping itself pushes the static case out of line. Splitting it into two tests makes the intent plain to the compiler. In `release_ref` I also mark the `sole` branch likely, since the single-thread store is the usual route there.

Semantics must stay the same. Zero still does nothing. Every value whose signed form is negative, including `kCompactCount` itself, still goes to the compact handlers. Positive counts still increment or decrement. In `release`, the `c == 1` check still comes first, so freeing is not affected. In `release_ref`, count 1 is still handled after the `n != 1` block. The `return compact_retain(o)` form works because both functions return void. `special_count` may still be used elsewhere, so I am leaving it in place and need to check its other callers.

A test should pin down all three count classes for each of the three functions. A static object's count stays 0 after retain and release. A compact object routes to the region handlers, and `release_ref` yields `Left::compact` for it. Ordinary counts rise and fall by one and free the object at 1. Ideally a look at the generated code or a benchmark would confirm that the static path no longer leaves the inline sequence.